Users cannot set the video's quality, codec, bitrate or keyframe interval. Recordings always use the server's fixed encoding. The wanted outcome is four settings: QUALITY (a CRF or a named level), BITRATE, KEYFRAME_INTERVAL and CODEC (h264 or hevc). Each should be read from the settings files and carried to the server in the start request. The server should refuse a request whose values are out of range, with a clear reason.

The Start record is growing four trailing uint32 members: quality, bitrate, keyframeInterval and codec. The server's checkStart already refuses malformed requests field by field. It checks terminated names, the clear-on-save choice and the ride-on-buffer kind, and it returns a sentence naming the bad value. It must judge the new members the same way, because a client cannot be trusted to send only what the settings reader accepts.

Quality is the awkward one. It is one number space that holds both a CRF from 0 to kMaxCrf and the named levels Low through VeryHigh. So I refuse a value only when it is above kMaxCrf and also outside the Low to VeryHigh range. The gap between 52 and 99 must be rejected, and so must anything past VeryHigh. The codec must not go past Hevc, and the bitrate must not go past kMaxBitrate. Zero is allowed for the bitrate, since it means quality-driven. The keyframe interval must be at least 1 and at most kMaxKeyframeInterval. Each message quotes the value, and all but the codec's also quote the limit. Tests should cover CRF 51 accepted, 52 and 104 refused, every level accepted, codec 2 refused, interval 0 and 61 refused, and bitrate 0 and the maximum accepted.